Scoring a dealt hand against a pay table turns cards into card codes with its own inline checks, separate from the existing card-to-code helper. How many wild cards a family has is also worked out differently in several places. These copies can drift apart. One shared conversion and one shared wild-card count are wanted, so every caller agrees.

Today `CGame::ScoreByTable` converts each card itself: the joker suit gives `JOKER_CODE`, rank 2 to 14 with a suit from 100 to 400 in steps of 100 gives `CardCode`, and anything else stays at -1. `CardCodeOf` already does this job with named suits and `RANK_ACE`, but it lives beside the text-parsing code. `WorkOutReadings` hard-codes 4, 1 or 0 from `eWild`. `CHoldClasses` counts with a loop over `IsWild`. I'll move `NO_CARD_CODE` and `CardCodeOf` into the family header, with a forward-declared `CCard`, and define it in the family source, which then includes `model/card.h`. The card-code header already includes `games/family.h`, so its users keep both names. Scoring then calls `CardCodeOf` once per position. `CanMakeCategory` is probably dead now, so I'll drop it, after grepping for callers.

The risk is in the wild-card count. I'll add `WildCards()` on `CFamily`, counting `IsWild` over `nCards`. The `IsWild` branch I can see only matches deuces. For a joker family to count 1, `IsWild` must also report the joker code, and `nCards` must reach it. I need to confirm that, or `WorkOutReadings` silently loses its one-wild readings. Tests should pin `WildCards()` at 4, 1 and 0 for the three wild kinds. They should also check that scoring is unchanged for a joker, a card back and a missing card.